The engine page state only holds the preset-config and preset-launcher pages. It cannot represent the "首页" page (toolbar, process list and so on) or the list of tools on the "扩展功能" page. Add both to the engine page so those tabs can be driven like the other pages.

EnginePage currently keeps the selected launcher text, the family tab index 选择夹, the config tab index 配置选择夹 (defaulting to kHomeTab), and two sub-page structs: EngineConfigPage 配置 and LauncherPage 登录器. The home tab is the default selection, yet nothing in the struct holds its contents. The extension-tools tab has no backing data either. I follow the existing pattern of one member per sub-page. 首页 is a HomePage value from a separate engine/home_page.h header, next to 配置 and 登录器. The extension tools are a single list of names, so a std::vector<std::string> named 扩展工具表 is enough. A whole page type for one list seems excessive.

HomePage probably needs to be default-constructible so EnginePage stays an aggregate with sensible defaults. That needs a look in the new header. Code that builds, resets or copies EnginePage will need checking for the new members. Tests should check that a default EnginePage has an empty 扩展工具表 and a default 首页. They should also check that filling these leaves 配置 and 登录器 untouched.